In some languages the free/total size text in the volume list does not fit its column. It gets cut off with an ellipsis, sometimes even the total size. The text should break sensibly between words, or shrink slightly, so it always reads whole at the normal row width.

Today fit_size_text takes font metrics and returns one line when lead plus size fits. Otherwise it puts the trimmed lead on the first line and the size on the second, eliding either one at the right when it is too wide. A long translated lead, such as the "free_unknown" or "recovery_free" wording, simply cannot fit on one line at 8pt Arial in that column. So it gets an ellipsis, and the existing test even tolerates an ellipsis in the total. The cause is that the break is only ever placed between lead and size, never inside lead.

I want to try every word break in lead, from the last one backwards, with the tail of lead joined to the size on line two. I try this in the given font and then one point smaller. Eliding stays only as a last resort. Because the chosen font can now differ, the function returns the font together with the lines. The painter sets that font before drawing and restores Arial 8 afterwards for the file-system text. Scripts without spaces, like Japanese and Chinese, produce a single word, so they rely on the smaller font or the fallback. The test should check that every language's lines fit, that the total appears whole at the end, that nothing contains an ellipsis, and that the font stays at 7pt or larger.